The client's game log is written by hand in each protocol handler, and the round handlers keep their own copy of game state (game running, contract number, chooser seat, contract) next to the table model. Two sources drift apart. A full redraw or a rejoin can also not rebuild the log, because the log lines exist only on the board widget. The log and this per-round state should come from one place, the table model. Every log line that players see today, such as passes, director announcements and contract starts, must still appear, with the same wording and in the same order.

Right now RoundDisplay handles CMD_nextplayer, CMD_startgame, CMD_startround, CMD_choosehand and CMD_alreadychoose in two ways. It forwards the message to the table model through m_display.take. It also writes into m_state (gamerunning, chooserseat, contractnumber, contract) and calls m_board.addLogLine itself. In DOMINO it loops over model().passed() to write "passes." lines, and startround writes a blank line, "CONTRACT %1 is starting." and the director line. GameDisplay does the same for endhand, took and dendhand. The model already tracks most of this game state, so the m_state copies and the hand-built log lines say the same thing twice, and they can drift from the model.

The board-side take now ends in drawNewLog. It reads the model's log and logTotal, draws only the lines added since m_logDrawn, and caps the count at the size of the log the model still keeps. That makes the model the one writer of log text. Every handler then only has to call take, and the hand-built lines here go. I keep the calls to m_display.getnextplayer, showCounter, showChoosing and the widget resets, because those are display actions, not log text or state. I considered leaving the m_state writes in place "for safety". But keeping chooserseat and contractnumber alive means the next change would have to keep both copies in step. Anything that still reads those fields needs a look, and should probably move to the model's accessors.

Order matters. take runs first in each handler, so the model's lines are drawn before the later widget calls, whereas the old startround wrote the director line after showCounter. The director line still has to say "You are the director" for my own seat. The model gets setMyslot before apply, so it can probably do that, but I need to confirm it. The blank separator line before "CONTRACT n is starting." must also move into the model, or rounds will run together in the log.

What else has to change: the model must now produce the passes, contract-start, director, trick-taken, money-card and cards-left lines. It registers a handler for CMD_took, and I need to check it writes the kind-1..5 texts and "No More Money Cards-Round Over." Tests should feed a model a startround and check the exact log lines, check DOMINO passes after nextplayer, and check that drawNewLog draws each line once across repeated take calls.